When a serial port cannot be opened because the user lacks permission on the device, the tool reports only a bare error. On Linux, USB serial adapters usually belong to a group such as "dialout", and new users rarely know they must join it. The error should come with plain advice: name the device, name the group that owns it, and say that a new login is needed. The advice must appear only when the device's own permissions are the cause, so it does not mislead in other cases.

Today a failed open probably passes through only the QSerialPort error. That says "permission denied" but not what to do about it. I want a function that takes the device path and the error, and returns either an empty string or a hint. The hint names the device and the group that owns it, and says to log in again, because new group membership only takes effect in a new session. I will call it permissionHint and put it beside the port access code. I will not hard-code "dialout". I will read the group from the device's ownership, because distributions differ. When the gid has no name, the hint shows the number.

The hint must come only when the mode bits actually exclude this process. A world-writable device that still gives PermissionError was most likely refused by a lock, and "join the group" would be wrong advice there. Other error kinds get no hint, and neither does a path that does not exist. I plan to judge by owner, group and mode against the process's ids, not by access(). A root process passes access() on anything, and the test needs to run as root.

The test makes a temporary file, chowns it to uid 65534 and to dialout (or gid 20 if dialout does not exist), and sets the mode. The cases are 0660 with PermissionError, which must give the join hint; 0666, which must give nothing; 0660 with DeviceNotFoundError, which must give nothing; and no file at all, which must give nothing. Changing a file's owner needs root, so the test skips when it is not running as root.